A number that is read back from the text a user typed, such as 20.5 years, is printed with its variable's display pattern. When that pattern has fewer decimals, the printed figure is rounded, so 20.5 appears as 21. The printed number should keep the decimals the user typed, so that it shows the value the program actually uses.

ShownNumber finds the variable's entry, asks store::DisplayPattern for a pattern, and formats the value with it unchanged. The value comes from its shown text. A pattern with no decimals, or fewer decimals than the user typed, therefore rounds the figure away from what was entered and what the program computes with. ValueText elsewhere is gaining the same treatment for typed values. I want this path to agree with it.

The helpers in the converted-pattern header do the work. DecimalsOfNumber finds the fewest decimals that give the double back within its last bits, with trailing zeros dropped. PatternWithDecimals only ever widens the pattern. It leaves alone a pattern that ConvertedPattern would not touch, such as one with sections, a percent sign or an exponent. When DecimalsOfNumber returns nullopt, because the value is not finite or needs more than kMostTypedDigits significant digits, I keep the plain pattern. That way a computed double never prints fifteen digits. A test should check that a typed 20.5 prints as 20.5 and that a whole number keeps its pattern.